The parameter query output from an object can only go to standard output, so tests have to capture stdout to check it, and other callers cannot send the output anywhere else. The output should be writable to any stream the caller chooses. Its content should stay as it is today.

Right now Object::PrintParameterQueryInfo writes directly to std::cout. It prints a "Parameters:" header, then for each bound parameter its name with the stored type in angle brackets and a description line, and finally flushes cout. The ObjectTest case LocationAndQueryInfo checks this with gtest's internal CaptureStdout and GetCapturedStdout, which is awkward and relies on a testing::internal API. The command-line query path also prints straight to cout. I am moving that path into a query component that takes a stream, and it will need to pass the stream through.

I will have the method take a std::ostream& and write and flush that stream, with no default argument. The header therefore needs <ostream>, and Object.cpp no longer needs <iostream>. I considered adding a default of std::cout, but that would keep the hidden global, so the CLI will pass std::cout itself. The test will give the method an std::ostringstream and check it for exactly "Parameters:\n". For an object with no bound parameters, that header line is the whole output. This pins down the format without capturing stdout.